AI fighters refuse to attack toward a wall: the lunge check treats a wall in the path like a ledge and cancels the attack, so a fighter cornered against a wall cannot swing. A lunge into a wall only stops short, so it should be allowed. Lunges over a drop or liquid must still be blocked.

Right now ai_keep_footing clears CMD_ATTACK unless ai_floor_between holds for the point LUNGE_PX ahead in the chosen direction. By its own description, ai_floor_between fails on a wall as well as on a gap. That is right for walking plans but wrong here. A lunge that hits a wall just ends against it. A lunge over a missing floor tile drops the fighter. I don't want to loosen ai_floor_between itself, because other callers probably rely on a wall counting as a break. So I'm adding a separate check. It walks the columns from nav_fighter_col toward nav_col(x) on the fighter's row. A solid tile ends the walk as safe. A tile that fails nav_standable ends it as unsafe. I'm assuming nav_standable also rules out liquid, which the declaration comment promises, but I should confirm that.

Edge cases: when the target column is the fighter's own column, the loop never runs and the answer is true. When a gap comes before a wall, the answer is still false. I need to declare the new function in the header next to ai_floor_between and switch ai_keep_footing to use it. Tests should pin down three cases: a fighter pressed against a wall keeps its attack, a fighter facing a ledge within lunge range loses it, and a gap followed by a wall still loses it.